In the anniversary entry dialog, pressing Enter in one of the entry's fields does not save the entry. Users expect Enter to save the same way the Save button does. The note field is the exception: there Enter must still start a new line. If a combo box has its drop-down list open, Enter must still pick the highlighted item and must not save.

WatchEditors already walks the children of ui_->EditBox. It connects each QLineEdit and QPlainTextEdit to the changed handler so the entry gets marked dirty. Nothing routes Enter anywhere, so Enter in a field does nothing useful. I want Enter to trigger ui_->SaveButton->click(), so saving follows the same path as a mouse click. An event filter installed on the editors fits best, and I can install it in a second loop over the EditBox children. I limit it to direct children of EditBox that take focus, and I skip QPlainTextEdit so the note keeps newline behaviour. Relying on a default button probably would not help, because that only covers editors that let the key propagate, and the note would still swallow Enter. The filter only accepts Return or keypad Enter with no modifiers apart from KeypadModifier. Shift+Enter and similar keys fall through to QDialog::eventFilter.

Combo boxes need care. While the popup is open, the view has the keyboard, but I still check box->view()->isVisible() before saving so I never steal the selection keystroke. The header needs an eventFilter override. A test should check three things: Enter in a line edit saves, keypad Enter also saves, and Enter in the note inserts a newline. If possible, it should also check that Enter in an open combo list selects an item without saving.